The photo frame shows only the cropped picture. It gives no hint of where a passport or ID format's rule expects the crown, the chin or the eye line. Users cannot see whether a face sits within the allowed zone. The frame should mark those allowed bands at its edges, for whichever format is active.

Today PhotoFrame keeps the clip and the rendered picture, and paintEvent just scales the picture onto the widget. It has nowhere to hold per-format marks. The face-fit code is gaining a GuideBand and a guideBands helper that express the allowed bands as fractions of the frame's height. So the frame only needs to store a list of GuideBand and draw it. I give PhotoFrame setGuides and a guides accessor, plus an m_guides member. The header includes photo/facefit.h for the type. setGuides only calls update(), not render(). The picture does not change, so a repaint is enough.

I draw thin marks at the left and right edges rather than full-width lines, so the face stays unobscured. They get an outline so they show on light and dark photos. Formats without a rule get an empty list, so nothing is drawn. LayoutWorkspace has to set the guides whenever the frame's shape changes. A test should check that guides() returns what was set, and that an empty list clears it.